When a script asks the running program to list, get or change an item, the copy text it gets back is formatted with the process's current locale instead of the window's own locale. A script can therefore see different text from what the window shows and copies. These answers should use the window's locale, so a script and the user always get the same copy text.

Today `WindowCounterCommands::list`, `get` and `run` each build their copy text with `copyTextOutcome(..., vba::LocaleProfile::current())`. The window already carries its own locale through `m_window.locale()`, and the file runner passes its `m_locale`, so the window path is the only one that ignores the locale in use. All three call sites should take `m_window.locale()`. At the same time I want one helper that produces the copy text, or the format's failure, for both runners. The command outcome header currently declares the message builders, `nameLookupFailure`, `copyTextOutcome`, `stepOutcome` and `programBusy`, and so pulls in Error, the store and the locale headers. I'm moving them into a failures header and a copy-text header, and renaming the copy-text function `copyTextOf`. Every user then needs new includes: this file, `FileCommands`, and the transactions test, which uses `nameLookupFailure`-style outcomes.

The edge case is `list` when one item's format cannot render. `FileCommands::list` used `FormatItemValue(...).valueOr(QString())` directly so that the third field stays empty and the other items still list. Switching it to `copyTextOf(...).text` only keeps that behaviour if the failed outcome's `text` is empty, so I need to check that. The window's `list` already relied on this. A test should give the window a locale that differs from the current one. It should then check that list, get and a stepped item's answer all use the window's decimal conventions, and that a format that cannot render still leaves an empty third field in list.